The Tarvel parameter layout is spread across the code today. The DSP switches on bare numbers 0 to 7, keeps its own table of default raw values, and reads six loose EQ floats. The editor looks up parameter IDs through index constants on the processor. The goal is for the processor, DSP, editor and tests to share one definition of each parameter's index and default, so they cannot drift apart.

The editor currently gets parameter IDs with paramIDs[TarvelProcessor::EQInIndex] and paramIDs[TarvelProcessor::PowIndex]. The DSP uses its own copy of the same ordering: case 0 for power, case 1 for EQ in, then the EQ controls, along with a separate defaultRawValues array. If the order changes in one place and not the others, a control gets attached to the wrong parameter and nothing reports it. The DSP is moving to a shared parameter table, with TarvelParameters::Pow and TarvelParameters::EQIn as indices and a defaultRaw value per entry. The editor should use the same names rather than keep the processor's constants alive as a second source.

In this file the change is a rename at three sites: the in/out toggle attachment, the power ParameterAttachment lookup, and the read of lastPowerValue in powerSwitchClicked. The new names must give the same indices the old ones did. Otherwise the power toggle would save and restore the wrong parameter. I still need to check that TarvelProcessor's old constants have no other users before I remove them. A test should confirm that paramIDs[TarvelParameters::Pow] and paramIDs[TarvelParameters::EQIn] resolve to the power and EQ-in parameter IDs.